When a device reset switches between full screen and windowed, the window only toggles SDL's full-screen flag. Where no window manager honours that flag, the window keeps its old place, size and border. Full screen should cover the display, and going back to windowed should give a bordered, centred window at the requested back-buffer size.

Today MakeFrame reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags. When that disagrees with p.windowed, it calls SDL_SetWindowFullscreen and does nothing else. Window creation already works around missing window managers by making a borderless, desktop-sized window when not windowed. A reset never repeats that, so full screen can stay small and bordered. Going back to windowed restores whatever size the window had before, not the configured one. I will route the switch through a new sys::SetWindowFullScreen and pass it the w and h that MakeFrame already has. On the way to full screen it drops the border and moves and sizes the window to its display's bounds before setting the full-screen flag, because SDL ignores these calls once full screen. On the way back it clears the flag, restores the border, sizes to w by h and centres. Creation and the switch share one display-bounds helper, which uses the window's own display, or display 0 when creation passes no window.

A test should reset to full screen and check that the flag is set and that the position and size match display 0's bounds. It should then reset to windowed at 320 by 200 and check that neither the full-screen nor the borderless flag remains and that the size is 320 by 200.